When several offices render ahead, the main office sits idle unless the options change the formatting. It should take part too: while it waits for a file that the other offices are busy with, it should render, so the work spreads over every office.

The test MoreOfficesGiveWhatOneGivesInFileOrder currently expects the pool to hold three renderers plus the main office only when the case reformats at some point (`*c.reformatsAt`). So today the main office renders with three others only after the options change the formatting. Otherwise it just waits for files the pooled offices produce. That idle time is the gap to close. The scheduler, which lives outside this test, needs to let the main office pick up a pending file itself when the file it wants is still being rendered by another office.

The outcome must stay the same: files, currentFiles and progress still have to match the single-office run in file order, and no hidden temporary PDF or working folder may be left. The test should then pin that all four offices render, so `pooled.size()` is 4 and the main office appears exactly once, whatever the reformat setting is. The alone case stays at just the main office. I'll also rewrite the comment to say this.